To measure how much reading the source rows costs the database by itself, separate from the program, we need the exact statements a generation run sends, written out as an isql script. Today they exist only as named-parameter SQL with values bound at run time, so they cannot be pasted into isql. Each statement should come out on a single line, ending in ";", with the run's values written in place of the parameters. It must select exactly what the bound statement selects, and string literals and procedural code must come through intact.

Right now `toPositional` walks the statement once. It copies q-quoted literals, quoted strings, identifiers, comments and lone `-` or `/` operators unchanged. It replaces each `:NAME` with `?` and records the upper-cased name. Statements that define code, such as `EXECUTE BLOCK`, go through untouched because of `definesCode`. What I need is a second output from the same walk: values written in as literals, with comments dropped and runs of line breaks and blanks collapsed. That lets a statement fit on one script line. I don't want a regex pass or a copied scanner, because the quoting and comment rules would drift apart. So I turn the loop into a generic scanner that reports each piece to a sink as text, comment, blank or parameter. `toPositional` and the new literal writer then share it.

Values are formatted by type. Null or missing values become NULL, and booleans become TRUE or FALSE. Dates use yyyy-MM-dd and timestamps use yyyy-MM-dd HH:mm:ss.zzz. Doubles get 17 significant digits so nothing is rounded away. Everything else, numbers included, goes inside single quotes with any quote doubled, and Firebird converts it as it would a bound string. Name matching has to ignore case on both sides: `:mes` should find MES, and the key "Nome" should find `:NOME`.

The unit test should pin all of that down. It should check that comments containing `:MES` disappear, including the line break a `--` comment ends with. CR/LF and indentation should collapse to single spaces, and the trailing newline should vanish. A line break inside a quoted string must survive, and `':MES'`, `":MES"` and `q'{:MES}'` must stay as they are. `10-:N` and `4/:N` are operators, not comments. An `EXECUTE BLOCK` is flattened to one line, but its `:X` variable stays untouched.

Beyond the pure string cases, the statement has to mean the same thing to the engine. A database test that counts rows with the bound statement and with its literal form, across dates, months, a timestamp, a decimal, a large integer and an accented name with a quote, will catch any formatting that Firebird reads differently. The command that writes the script can then just call the literal writer for each source statement.